When the settings file in a shared, world-writable folder is really a symbolic link that another user put there, pointing at one of my own files, the calculation window should not write anything through it. My file must stay untouched, and the link must stay a link. I also want to be told, once per session rather than on every open and close, which file is a link, whose link it is, and where it points. Without that, opening and closing a window could quietly overwrite a private file of mine.

The settings save is the part I trust least here. CreateIfMissing currently asks std::filesystem::exists on the path, which follows the link. When the target exists, it returns without complaint and lets the later save proceed. When the target is missing, fopen in append mode creates it through the link. Either way, the decision never considers who owns the link. The save path probably already goes through FollowLinks and can return FileError::UntrustedLink; that still needs a look. If it does, CreateIfMissing is the step that gets ahead of that check, because it touches the target before the save ever asks.

The fix I prefer is to call FollowLinks at the top of CreateIfMissing and return UntrustedLink as it is, so creation follows a link only where a save would. I could instead put a separate ownership test in CreateIfMissing, but then two rules would decide the same question and could drift apart. Any other error from FollowLinks I let fall through to the existing exists and fopen path, so only the untrusted case changes behaviour.

The user should hear about it once, even though the window loads and closes settings repeatedly. I still need to check where the message is raised and how repeats are suppressed, so that the error from both the create step and the save step, across several opens, yields one message. The text has to name the file, the owning user's number, and the full target path.

The test runs only where another user's link can be made, which needs root; otherwise it skips. It writes private/notes.txt and links alenr.ini to it. It gives the link to uid 54321 and the folder to 54322, so neither belongs to the saver, and makes the folder mode 02777. Then, twice over, it opens the first calculation, triggers the menu key, checks that Open returns the same window, and closes it. It asserts that exactly one message is shown and that it contains the link wording with the absolute notes path, that notes.txt still reads "my notes\n", and that alenr.ini is still a symlink.